After a duplicate-cup listing has been handled, saving the next new patient should not bring up a second list or look at the worklist again until a cup box is actually left. Leaving a cup box should still look at the worklist and list any entries on that cup.

Today DisplayDSCR_I stores the cup it listed in m_nDupCupCheckedCup. SaveNewEntry then asks DupCupSteps::CupAlreadyListed whether the box still holds that cup, and looks again if it does not. Clear_Info also resets m_nDupCupCheck and that cup to 0 for every new entry. So a listing never carries past one save, and a cup typed without leaving the box is checked at save. I want m_nDupCupCheck alone to carry the state. At 0, the save looks at the worklist. Otherwise it holds the rows listed, or -1 once the choice in the list is carried out, and it stays that way until the box is left again. I drop the per-cup bookkeeping instead of refining it, because the rule I want depends on leaving the box, not on which cup the box holds.

SaveNewEntry will pass m_nDupCupCheck straight to SaveLooks. That signature probably changes, and CupAlreadyListed probably falls out of use; both need a look. Clear_Info will no longer reset the check. This matters in DSCROK_ScenarioII: when the chosen entry has gone, that path calls Clear_Info, so it must set -1 itself, the same as the add branch. Tests should pin two things. First, after the gone-entry path, the next patient saved on a used cup without leaving the box gets no list. Second, a patient typed over the proposed cup and saved without leaving the box gets no list either, while leaving the box again does list the entries on that cup.